The rolling-head benchmarks for drawing, playback and export each print their own min / median / max block right after their benchmark line. That output is scattered through Google Benchmark's table and looks unlike the program's other comparisons. The per-frame figures should be printed together with the other comparisons after the table, and the medians should still appear as each benchmark's counters.

Today RollingHead::Report takes the benchmark name and the subject and anchor labels. It computes min / median / max of the subject's wall time, the anchor's wall time, their ratio and the load average with a local Spread helper, printf's them immediately, and sets the ms, anchor_ms and x_anchor counters. Each benchmark owns a local BenchFigures::Ratios. That is why the figures land in the middle of the table, and why this printing duplicates the formatting that BenchFigures probably already does for its named comparisons.

I'll split Report in two. Frames(benchmarkName, subject, anchor) hands back a Ratios registered through BenchFigures::Named under the name plus ", per frame", so printing happens with the program's other comparisons. Report(state, frames) only sets the counters, using frames.Median on the walls and MedianWall for the ratio. The strings become std::string, which lets the name be concatenated and makes <string> a needed include. Every caller (drawing, widget, playback frame step) switches to the returned reference. Report must still return early on an empty Ratios. A check should confirm that the counters match the medians the old code computed. Because Named probably returns the same object for the same name, a benchmark that runs twice would gather frames from both runs, and that still needs a look.